There is no way today to tell how fast the replay splitter runs or how much memory it takes. Work on the splitter's write path needs numbers to judge it by. I want a small benchmark program that splits a small and a large replay. It should report the split's throughput against the best a plain copy of the same bytes could do on the same disk, and show how the process's peak memory grows from a small input to a large one. That tells us whether the split is near the I/O floor and whether its memory stays flat as replays grow. Linux is enough.

The program is currently an empty `main`, so it measures nothing. The splitter is changing underneath it. Records now reach the outputs as up to three `string_view` pieces written through an `OutputWriter`, with a `Flush` at the end. The file store no longer installs its own 256 KiB stream buffer per output. Both changes are meant to make the split cheaper, and one drops a buffer that the old comment sized as "a few MiB" for eight outputs. Without a measurement I can't say whether either helped or hurt speed or memory.

I'll compare the split against a copy rather than report raw MiB/s alone, because raw throughput mostly reflects the disk and page cache of whichever machine runs it. The copy should be the floor a split could reach: read the replay once in 1 MiB chunks and write the same total bytes into as many files as the split produced, each sized to match. So `Split` returns the output sizes, taken with `fs::file_size` through `OutputPath`, and `Copy` uses them. `Copy` goes round-robin over the files, so the writes interleave across outputs much as the split's do. The ratio of split time to copy time is the headline figure.

The timing itself has a few details. Each run empties and recreates the work folder first, so every timed run creates its files afresh and no run overwrites the last one's outputs. I take the best of three runs for both split and copy to cut down scheduling noise. A `NullWindow` implements `WindowOps` with no-ops, so progress and caption calls cost nothing and need no display. Errors from the splitter come out as exceptions, so `main` catches `std::exception`, prints it and returns 1. A wrong argument count prints the usage line and returns 2.

For memory I'll read `VmHWM` from `/proc/self/status`, which makes the tool Linux only. `VmHWM` is a high-water mark and never goes down, so I read it three times. The first read is at start. The second is after a single split of the small replay. The third is after the large replay's timed splits but before the copies, so the copy's 1 MiB buffer doesn't inflate the split's figure. If memory stays flat as replays grow, the second and third readings should be close even though the inputs differ a lot in size. If the `VmHWM` line is missing, `PeakMiB` returns -1 rather than failing.

`Copy` has edge cases. The input and the total output differ in size, because shared records go to every output. Once the input runs out, `got` keeps the last `gcount`, and that last chunk stands in for the remaining output bytes. If `got` is zero, for example on an empty input, the write length falls back to `kChunk`, and that write reuses whatever the buffer still holds. Each write is capped by `left[k]`, so no file grows past its target. The loop checks that every file is done before touching any index, so an empty size list breaks out before any modulo by `files.size()`.

This is a measurement tool, not a test, so it asserts nothing. Correctness of the new write path has to come from the splitter tests. The one that matters most checks that a record longer than the reader's look-ahead, the 200000-byte case, is still copied byte for byte, in order with the shared and small records after it. The existing tests that check value lines are copied byte for byte should still pass unchanged.